Number words in a question are read as numbers only in a few places: before "lags", or before steps, periods, days, weeks, months, quarters or years that are ahead. Requests such as "give the next three values" or "difference it two times" lose their count, because "three" and "two" stay plain words. These common ways of stating how many values are wanted, or how many times to apply something, should be read as the number. Phrases such as "the first three autocorrelations are …" still should not be.

Right now `counted_steps` looks up the token in its table of number words. It then requires the next token, once normalised, to be one of the units, and for units other than lags it also requires "ahead". Anything else returns nullopt, so the word stays a word. "Next three values" fails because "values" is not a unit. "Two times" fails because "times" is not a unit either, and even if it were, nothing after it says "ahead". The gap is simply that two ordinary phrasings of a count are not recognised.

I want to compute the number's value once and use it in three places. If the word before it is "next", I return it. If the word after it is "times", I return it. Otherwise the existing unit-and-ahead path runs and returns the same value. I would rather not add "values" or "times" to the unit table. That path normalises the word and then demands "ahead", which neither phrase has, and widening it would start counting things like "over four years". For "next" I require a value above one, because "the next one" usually means a thing, not a count of one. Keying on "next" and not on "first" keeps "the first three autocorrelations are …", which gives values, from being read as a request. The "times" check reads `tokens[i + 1]` as the unit lookup already does, so it probably relies on the same earlier bounds guard. I should confirm that guard holds.

Alongside this, the reader is learning to take ordinals as a differencing order. Tests should pin down that "next three values" gives 3, "two times" gives 2, and "the next one" and "two change points" give no number.